When IdentifyFeatureLeakPipeline runs on a dataset that has no categorical feature column other than the label and the protected attribute, it fails with a bare AttributeError on segment_labels. That error does not say why no segments exist or what to do about it. The error should stay the same, but it should explain that the default feature-level grouping found nothing to segment. It should also suggest adding a categorical column or using group_def=["unsupervised"].

Right now read_segments iterates store.attr("segment_labels") directly. GetGroupLabelStep sets segment_labels only when it makes at least one segment. The default group_def segments by "feature_level" only, one segment per level of each categorical feature column. So a dataset whose col["cat_col"] is empty produces no segments, and the user sees only the store's own AttributeError. I want to keep that exception and its type, so callers that catch it behave as before, and attach a note that gives the likely cause and the two remedies. I'll put the lookup in a small helper. It catches error_already_set, and only when the error matches AttributeError and the dataset has no categorical features does it add the note through add_note, then rethrows.

The check for missing categorical features must not raise a different error and hide the real one. If reading store.dataset.col["cat_col"] throws any ordinary Exception, I treat that as "unknown" and add no note. Anything that is not an Exception, such as KeyboardInterrupt, propagates. Stores that have categorical columns but still lack segment_labels keep the plain error with no note, since the note would mislead there. A test should check two cases. A dataset with only label and protected columns should raise AttributeError carrying the note. A dataset with a categorical column but missing segment_labels should raise the same error without the note.